A ToUnicode CMap that maps a code to an empty value (`<>`), as shaped Arabic or Indic clusters do for every glyph after the first, currently yields U+FFFD for that glyph. Extracted text then gains spurious replacement characters. Such glyphs should carry no text. The fuzz targets must accept empty-text glyphs while still requiring every glyph's text to lie within the page's texts.

Today `GlyphFont::Unicode` only trusts a ToUnicode result when it is present and non-empty. An empty result falls through to the other sources and ends up as U+FFFD. For a bfrange, `AdvanceLastCharacter` returns nullopt on an empty base, so `<>` there reads as "no mapping" too. The producer means "no text of its own", which is a different answer from "unknown". My fix is to accept a present but empty result from the ToUnicode map as final, and to make `AdvanceLastCharacter` give an empty string for an empty base. Codes with no mapping at all still fall back, ending at U+FFFD. The comments on `Unicode` and on `GlyphRecord::TextLength` must stop promising at least one code point.

This fuzz target aborts on `TextLength == 0`, so it would now reject valid output. I am replacing that check with the bounds check the other harness already uses: `TextStart + TextLength` must not exceed `page.Texts.size()`. The finiteness checks on X and Y stay. The other harness drops its zero-length test as well. A unit test should cover a Type0 font whose ToUnicode maps one code to two code points, another to `<>`, and leaves a third unmapped. The expected texts are the pair, empty, and U+FFFD.